The sound tests run against a single null sink, the default one, so they cannot check what happens when a mixer moves our playback to another output. Users do this often, and the other output usually runs at a different rate and channel count from ours. The test sound server should offer a second sink at common sound-card settings, recorded the same way as the first. It should also offer a way to move every playing stream onto that sink. Tests can then confirm that sound keeps coming out, and out of the right sink, after such a move.

Right now `NullSink::start` brings up PulseAudio or PipeWire with one null sink, `tallix_test`. It then runs `parec` on that sink's monitor, writing raw mono 16-bit samples at `kRate` into `capture.raw`. It waits in 10 ms steps, up to 300 times, for the file to become non-empty, and fails with "parec records nothing" if it stays empty. `capture()` reads that file back as samples. `stop()` kills each helper process in turn. Nothing here can imitate a user moving a stream to another device.

A second sink needs the same recording setup as the first, so I am moving the body of the recorder start into `startRecorder(recorder, sink, file)` and reusing it for both sinks. In the same way, `capture()` becomes a thin wrapper around a static `readCapture(path)`, and `otherCapture()` is a second wrapper over the other file. The start code currently gives `m_recorder` the server environment explicitly, but the shared helper will not. `runQuietly` already launches `pactl` without an explicit environment, so the clients probably reach the server some other way. I still need to check that `parec` finds the server without that environment, or pass it through.

`addOtherSink` loads a second `module-null-sink` named `tallix_other` at 48000 Hz with two channels, the setting most cards use, on purpose unlike the first sink. It records the monitor into `other.raw`. If the server refuses the module or `parec` records nothing, it reports the failure through `why`. If the second recorder is already running, it returns true at once, so a test can call it more than once. If the load succeeds but the recorder fails, the module is left loaded. A later call might then hit a name clash, which is acceptable for a test helper but worth keeping in mind. The recorder still asks for `kRate` mono from a 48 kHz stereo monitor, so I rely on the server to convert. The saved samples then stay comparable across the two sinks. `stop()` must also kill `m_otherRecorder`, and I put it first in the list.

For the move, I considered tracking our own stream index. Asking the server is simpler and matches what a mixer does. I run `pactl list short sink-inputs`, take the first tab-separated field of each line as the index, and call `move-sink-input` with `tallix_other`. The recorders read from monitors, so they are source outputs and never appear in that list. Every line is therefore a player. Empty lines are skipped.

The header needs the three public declarations, the two private helpers, and the new `m_otherRecorder` and `m_otherCaptureFile` members. A test built on this should first play a tone and see it in `capture()`, then add the second sink and move the streams. After that, the next tone should appear in `otherCapture()` and no longer in `capture()`. It should run under both sound servers, since the stereo 48 kHz target is exactly where a player that fixed its format at the start could go wrong.